Coding a tiny GIF picture is slow relative to its size. The LZW string table used for every picture is laid out for large images: depending on depth it carries leap entries, run lists, tagged two-pixel strings, in-use bits and a written-slot list. A picture of a few thousand pixels pays for touching all those pages. On a 64 x 64 8-bit photo this setup is 0.3 ms of a 1.1 ms run. Quiet encoding of small pictures, at every colour depth, should avoid that overhead and produce exactly the same output as today.

Today `LzwStringTable<kValueBits>` picks its layout by depth alone. Up to `kMaxLeapBits` it uses direct rows of `kCodeLimit << kValueBits` entries plus leap entries. Above that, `kHasBits` turns on hashed rows, run lists, the `roots()` array tagged with `generation_`, and the in-use bits. Every write to a row or leap is also recorded on a written list, which can hold `2 * kCodeLimit` slots, so that `reset()` can clear only what was touched. That keeps clear codes cheap on big pictures. A tiny picture, though, never adds more than a few thousand strings, and it still pays to fault in every one of those regions. For such a picture the table's pages cost more than the coding itself.

I want a second shape of the same class, chosen by a template flag `kSmall` that defaults to false. The existing instantiations then keep compiling unchanged. A small table keeps only the hashed rows, at every depth. `kHasLeaps`, `kHasBits` and `kHasRuns` all become false, and a new `kHashed`, true for the big deep tables and for every small one, selects the hashing path in `child` and `add_child`. `kRowEntries` follows `kHashed`, so the row region shrinks to `2 * kHashSlots` entries, 32 KiB. `kWrittenLimit` drops to zero, so the written list takes no room.

I considered keeping the written list and the tagged roots in the small table. But with only 32 KiB of rows, clearing the whole region with one `memset` at a clear code is cheap and touches memory that is already warm. Skipping the list also removes two stores from every `add_child`. A tiny picture sees few clear codes anyway. For the same reason I do not want generation-tagged roots there. `root` and `add_root` can just forward to `child` and `add_child` with the one-pixel value as the code. That is probably equivalent only because a one-pixel string's code equals its value, and I should confirm that assumption in the coder. Likewise `row_in_use` has no bits to consult, so it answers true. The coder then always falls through to the hash probe, which simply misses when nothing is there.

The coding loop needs a look to make sure it branches on `kHasLeaps` and `kHasRuns` and never reaches `leap_slot`, the runs or `bit()` when those are off. On the caller's side, `code_pixels` gains the same `kSmall` parameter and passes it to the table. A third array of loops holds the small variants for depths 1 to 8. `encode_lzw` chooses that array when there is no progress callback and the pixel count is at most 2^14. Pictures with progress keep the showing loops. The small path is quiet only, so no extra showing variants are needed.

The boundary matters. 2^14 pixels is exactly a 128 x 128 picture, which takes the small table. That picture can still produce many clear codes, especially at depth 1 or on noisy content. So `reset` must leave the hashed rows fully empty, and the hash must never fill up before a clear. Its capacity should stay comfortably above `kCodeLimit` codes.

The reference test that forces many table resets should cover both paths. I will add a 128 x 128 size next to the existing 300 x 211 one, across all depths, contents and coder modes. The output of the small table must match the reference coder byte for byte, including across clears. The larger size keeps the big table's coverage intact.